Every block hash today repeats the same boilerplate. Each one declares its own chaining-value array, overrides a wipe hook that only clears that array, and spells out its id, name and size as three separate static functions. Haval is one of these hashes. I want the shared block-hash base to own the chaining values and their wiping, so that a concrete hash cannot forget to clear them. I also want each hash to state its identity in one place.

At present the Haval class keeps its own SecretArray<uint32_t, 8> CurrentHash and overrides WipeChainingValues just to call CurrentHash.Wipe(). Burn in BlockHash relies on every subclass doing that correctly. I'm moving the chaining values into BlockHash by parameterising it on word type and word count, which gives BlockHash<128, uint32_t, 8> for Haval. Burn can then wipe CurrentHash directly and the virtual hook goes away. The base's message buffer also gets the f prefix and becomes fMessage, so the Finish call in the Haval source has to pass fMessage to haval_core::Finish. CurrentHash.data() still resolves, now to the inherited member.

While I'm in the Step template, I'm replacing the local rotr32 calls with std::rotr from <bit>. The argument is uint32_t, so the rotate semantics don't change.

The other hashes need the same header and identity edits, each with its own word type and count. A test should pin down three things. The SelfTest vectors for Haval must still pass. Burn must zero CurrentHash. Init after Burn must still give the same digest.